The `write` command only reports in human-readable Japanese: "成功" for a single controller, or a localized summary table when writing to several ports. Scripts that drive the tool cannot tell reliably which port failed, why it failed, or how long each transfer took. `check` and the port listing are gaining `--json`, and `write` should accept the same flag. With it, standard output should carry one machine-readable document with per-port results and stable failure causes. Exit codes should stay as they are, so automation can depend on the output across languages and versions.

Today `writeToControllers` loads the pattern file, rejects an unsendable chart, and hands off to `writeToOne` or `writeToMany`. `writeToOne` shows a progress bar while transferring, then prints "成功" on stdout or returns `failed(results.front().reason)`. `writeToMany` can draw a board of ports, then prints `summary(results)` to stdout and returns 0 only if every port succeeded, 1 otherwise. Nothing a script can parse leaves the process. The `PortResult` values already hold what it would want: port, device, cause, reason, details, records and milliseconds.

I'll thread a `json` flag from the command through `writeToControllers` into both helpers. I'll also pass the file name, since the document should name the file it was about. The document should look the same whether one port or many was written, so I'll build it in one function, `resultsDocument`. It holds `file`, `stepCount`, an overall `success` that is true only if every port succeeded, and a `ports` array. Each entry carries `port`, `device` (null when empty), `result` as "success" or "failure", `cause`, `reason`, `details`, `records` and `milliseconds`. On success, `cause` and `reason` are null rather than missing, so every entry has the same keys. Printing `summary` in JSON mode would be pointless because it is localized prose. The human text is dropped in JSON mode: "成功" is not printed for a single port, and `summary` is not printed for many.

For `cause` I don't want to expose the localized text or the enum's integer value. I'll map `TransferCause` through a `causeName` switch to fixed camelCase names: unsendableChart, noReply, portNotOpened, writeFailed, portLost. These names stay stable even if the messages are reworded. The readable `reason` from `what()` still goes alongside for people. `TransferCause::None` falls through to an empty string. That only matters if a failed result ever carries `None`, which probably does not happen, but the switch must stay exhaustive so the compiler flags a new cause.

Exit codes stay the same. `writeToOne` still returns through `failed(...)` after printing the JSON, which probably also writes the reason to standard error. That's acceptable as long as stdout holds only the one JSON line. The progress bar goes to standard error as before and must not leak onto stdout. Failures before any transfer (a pattern file that won't load, an unsendable chart) still return through `failed` without a document. I need to decide whether that is fine for now. At least the nonzero exit code tells the script something went wrong.

Elsewhere, the command line parser probably needs to accept `--json` for `write` and set `command.json`. `write` in the main entry passes it on, and `printJson` has to exist in the output module, shared with `check` and the port listing.

Tests should pin down that stdout is exactly one line of JSON, which the new `jsonOf` helper requires. They should check the exact key set per port, null `cause`/`reason` on success, and the cause names for a port that won't open and one that never replies. `success` must be false when any port fails, and exit codes 0 and 1 must match it. The `sameJson` comparison with "*" wildcards handles `milliseconds`, and prefix matching on `reason` keeps the tests from depending on exact wording.